File input and output is split across a common atomic-file header and a save method on the XML document class. That ties the document model to the filesystem. Reading, writing and document saving should sit together in the platform layer, and the batch run should use them there.

Today the batch run's createRow writes the parameter file by calling parameters->save on the document. The rule file goes through writeFileAtomically, and all of it comes in through common/AtomicFile.h. The low-level file work is moving into the platform layer: FileWriting with POSIX writes, a reading header, and DocumentFiles for loading and saving XML documents. Path helpers go to common/Paths. So this file has to stop including AtomicFile.h and pull in those headers instead. The parameter save becomes a free saveXmlDocument call on parameters.value(), and createRow still stops at Stage::NotWritten with the returned error. The rule file keeps writeFileAtomically, which now comes from FileWriting. I'm not adding a thin save forwarder on XmlDocument, so the document stays free of I/O.

The other users change in step. ConfigurationFiles switches to loadXmlDocumentIfPresent, the benchmark tool updates its includes and save calls, and the CLI updates its includes. Existing batch tests should still pass. A row whose folder is not writable should still end as NotWritten, carrying the save error.